After a plan or stash lists a granted folder, it reads each item's kind and size again by path. If the folder's path is swapped for a link or another folder in that window, it classifies and sizes whatever stands there now. All reads should come from the granted folder.

Today `isScreenshot` takes a `FileUrl`, lists extended attribute names at `item.path()` and hands them to `screenshotFrom`. `classify` and `logicalSize` do a plain `lstat` on the path. So the folder is listed inside the realm, but each later read goes back through a path that may now lead outside it: a link to another folder, or another folder put in its place. The outside copy can have a directory where a file was, or a sparse 1.5 TB file, and the plan would report that. The fix is to read relative to an open folder descriptor. I'll replace `isScreenshot` with `isScreenshotAt(folderFd, name)`. It reads the screen-capture attribute through `xattr::getAt`, decodes the property list, trusts it if it is a bool, and otherwise falls back to `nameLooksLikeScreenshot`.

Callers then locate the item within the `RealmRoot` and pass the parent fd and name. `classify`, `logicalSize` and the journal read all take `within`. `readRecord` also gets an overload that takes a folder fd. The per-case xattr test moves to an fd opened on the temp folder. I also want a swap test that changes the realm's path right after its first listing, once to a link and once to another folder. It should check that sizes and kinds come only from the granted folder.